The whitelist and register command groups each carry their own copy of the same front-end logic: printing group help, handling `--help` on a subcommand, rejecting unknown subcommands, and checking argument counts. The copies can drift, so help and usage messages may differ between groups. Tag-file lines also encode the vehicle kind as a bare 1 or 2 in several places, including the whitelist export and the GUI reader export.

Both command groups should behave identically at the command line through one shared path. Vehicle kinds should be named values, not magic numbers. The exported file text must stay exactly as it is today.

`RunWhitelistCommand` does all of its dispatch by hand today. With no arguments it prints `HelpText("whitelist")` to stderr and returns `exitUsage`. With `--help` or `-h` first it prints the help to stdout and returns `exitDone`. It then looks the subcommand up in a local map of `Shape` records and calls `UsageError` for an unknown name. A `--help` anywhere in the remaining words prints the subcommand help. Next it runs `ParseCommandArgs` and checks `minWords` and `maxWords`, giving "missing arguments" or "unexpected argument …". The register commands follow the same pattern with their own `Shape`, so the code is duplicated and the two groups can drift apart.

I want one shared piece that both groups call. It takes the group name, the raw args and a table of shapes. It either returns the chosen subcommand name, the full command string and the parsed arguments, or it sets a status the caller returns unchanged. That keeps every early exit (help, unknown command, parse error, arity error) out of the per-group code. The per-group code then only does what is specific to it: collecting `--reader` addresses, `ChosenRows`, and the `--yes` guard on clear. The shared shape must match the behaviour I am removing exactly, including the stderr-versus-stdout split and the `exitUsage`/`exitDone` distinction for empty args versus explicit help.

The local `Shape` also carried a `oneReader` flag, which only `export` sets. I could add that flag to the shared shape, but no register command needs it. A shared type with a field that only one group uses is the wrong direction. So the table drops the flag, and the check becomes `name == "export"` next to the other per-name logic, still yielding "takes one --reader". `delete` keeps `SIZE_MAX` as its upper bound, so it accepts any number of tags. The `error` string stays because `ParseReaderAddress` still fills it. `<algorithm>` goes, since `std::find` was only used for the `--help` scan. The old CLI headers are probably reached through the new shared header now, but I should confirm that `UsageError` and `ParseReaderAddress` still resolve.

The second thread is the vehicle kind. `Export` calls `TagFileLine::Format(id, "", 1)`. The register listing compares `carType == 2`. `ReaderExportFile::WriteId` builds `id + ",,1\r\n"` by hand. I am turning the kind into an enum with Car and Motorcycle and making `Format` take it. The whitelist export then passes the car value. The GUI export also goes through `Format`, so the line layout lives in one place. The parser maps "2" to motorcycle and anything else to car. `Format` writes "2" only for a motorcycle and "1" otherwise, so the bytes on disk do not change.

Everything that passes an int to `Format`, builds a `TagRecord` with a numeric type, or constructs `PlateList` with 1 or 2 has to be updated, including the tests. The compiler will catch most of these once the parameter type changes. I still need to check any place that stores the kind to the hive as an integer. It must keep the same stored values.

Tests should pin down several things. `whitelist export` still writes lines of the form tag, empty plate, "1", CRLF. The GUI reader export produces the same bytes. Usage behaviour is unchanged: empty args return the usage status with help on stderr; `whitelist --help` and `whitelist count --help` print help and succeed; an unknown subcommand is rejected. `export` with zero or two words reports the arity errors. `export` with two readers reports "takes one --reader". `--marked` with `--unmarked` is still refused. Parser cases for blank and " 2 " types should check the enum values.